Writing a spreadsheet out as one TSV file per sheet works out each file's name inside the per-sheet loop. For every sheet it recomputes the same parent folder and base name, and it repeats the separator-collapsing logic inline. That logic is hard to read and its behaviour is not tested. The resulting paths must not change: two separators in a row become one anywhere in the path, including inside a sheet's name, with pairs taken from the left. A spreadsheet with no sheets must still return an empty list without looking at the path.

Today `Spreadsheet::writeSync` reserves room in `written` for one name per sheet, then loops over `sheets_`. For each sheet it calls `FileExtension::getName(path, false)`, `FileExtension::pathSeparator()` and `fileio::parentFolder(path)`. It joins them with `fileio::joinPath` into `base_name.tsv`, then walks the whole string, replacing every doubled separator with one and stepping past both. Only the sheet name differs between iterations, so everything else is work repeated per sheet, and the collapse loop sits in the middle of the write code.

I'll move the collapse into a small file-local function that takes a string_view path and the separator. I'll build a prefix once before the loop: the parent folder, the separator, the base name and "_". Each sheet then only appends its name and ".tsv" and collapses the result. Because everything used to live inside the loop, an empty spreadsheet never called `parentFolder`. Hoisting the prefix would change that, and `parentFolder` probably resolves standard folders. So I return the empty list first when `sheets_` is empty, which keeps the existing `writeSync("nowhere/x.tsv")` expectation meaningful.

I am replacing `joinPath` with plain concatenation through the separator. A doubled separator at the join, for example a parent folder that already ends in one, is collapsed afterwards anyway. I still need to check that `parentFolder` never hands back an empty string for a bare file name, because otherwise the prefix would start with a separator. The collapse is pairwise from the left, so three separators leave two. That is what the old loop did, and I keep it rather than collapsing whole runs, since callers already get exactly those names back.

The test should cover a path with a doubled separator in the folder part, such as "a//b/res.tsv", and a sheet name with both a triple and a double, such as "p///q//r". It should pin the returned name, "a/b/res_p//q/r.tsv", which shows the collapse applies to the sheet name and leaves two of three. It should also read the written file back through the single-separator path to confirm the content landed where expected.